Every entry point that renders (player, benchmarks, tests, server test fixtures) has to call `renderer_core::Resources::init()` first, or font and SVG lookups fail fatally. Forgetting it is an easy mistake. Rendering should work without any explicit global setup step.

Today this file's `pages()` helper calls `renderer_core::Resources::init()` inside its static initializer, before it reads `examples/demo/demo.json`, and it includes `renderer_core/resources.hpp` only for that call. The same ritual is repeated in test fixtures' `SetUp`, in benchmark bodies, and in `play_package`. The SVG font code carried a comment saying the current font config is a fatal error before `Resources::init`. That is the root of the fragility: there is a process-wide global that every caller has to prime by hand. My plan is to have the renderer own its font and SVG state, probably through `RenderContext`, so that no global init remains.

Once that is in place, the call and the include in this file are dead weight and can go. The `pages()` lambda otherwise stays as it is. I also need to check that nothing else still reaches `svg_font_fc_config()` or the removed `current_svg_font_config()`. A test should render text and an SVG drawing with no init call at all, ideally from a fresh thread, and show that it succeeds.